The command-line tool's jobs, record and play commands each start their session in their own way. Each has its own copy of the code that reports a failed engine start, takes over exit signals and echoes the player's log lines to the console. The copies have already drifted: they print the failure message differently, and their line printers do not all write to the same streams. The three commands should start, report and print the same way. Messages, streams and exit codes should stay as users see them today, and a later fix should need to be made only once.

Today the jobs command has its own static `Print(FILE*, const QString&)`. It encodes the text as UTF-8, writes it, adds a newline and flushes. Every message goes through it: the refusal when the running program already holds its own job list, "cannot read", the damaged-file note, "no jobs in", and the count of jobs and enabled jobs. `Run` then calls `session.Start()`. On failure it prints `EngineSetupFailedMessage()` to stderr and returns 1. After that it calls `session.TakeExitSignals()`, applies `--dir`, connects `Player::logLineAdded` to a lambda that prints to stdout, starts the jobs and runs for the given seconds.

The record and play commands repeat most of this with small differences. Each has a `PrintLine(const QString&)` that only writes to stdout. Each reports a failed start with `fprintf` rather than the flushing printer. Each makes the same `TakeExitSignals` and `logLineAdded` wiring by hand. Each ends with the same lines: print "the stream has ended" when the end is `Session::End::Ended`, and return 1 only when it is `Failed`. The cause is plain copying. Any change to how a session is started for the console has to be made three times, and already is not.

I'll add a small shared CLI unit, `app/cli/cli_session.h`. It holds three things. First, `PrintLine(FILE*, const QString&)`, which keeps the jobs command's write-then-flush body, since flushing every line matters when output is piped. Second, `StartPrintingSession(Session&)`, which does the start, the failure message, taking the exit signals and the log-to-stdout connection, and returns whether the start worked. Third, `ExitCode(Session::End)` for play and record. I don't want to put console printing into `Session` itself. `Session` probably also serves the window, where log lines go elsewhere and exit signals may be handled differently. How the console shows things belongs with the CLI code. In the jobs file, every `Print(stderr, …)` becomes `PrintLine(stderr, …)` with unchanged text, `engine/engine_setup.h` gives way to the new header, and the start block collapses to one call.

There is one ordering change to check. In jobs, the log connection used to be made after `recordingFolder` was set, and now it probably comes right after the start, before that assignment. Setting an option emits nothing I know of, so at worst lines are caught earlier than before, not lost. In all three commands, signals must still be taken only after a successful start. The helper has to return before doing so on failure. Jobs ignores the result of `session.Run` and returns 0, and that stays, so it does not use `ExitCode`. Play and record replace their tails with it, so `ExitCode` must print the ended message itself and map only `Failed` to 1.

In play, the `--save-last` timer setup is a long lambda inside `Run`. While I'm there I'll move it into a named `SaveLastWhenTimeIsUp(QTimer&, Recorder&, int, bool&)`. It keeps the single-shot precise timer, the "nothing to save" message and setting `saved`. It captures the recorder and seconds rather than the whole session and args.

Tests should pin down the following. A failed engine start returns 1 with the setup message on stderr for each command. Log lines reach stdout one per line and promptly. The jobs messages keep their exact wording on stderr. For play and record, `Ended` gives "wavelot-cli: the stream has ended" on stderr with exit 0, `Failed` gives 1, and a `--save-last` run still ends once the save has been handed off.